Today any address on the network can send pairing requests as often as it likes, and each valid-looking request puts a PIN dialog in front of the user. One noisy or hostile device can bury the user in dialogs. The wanted outcome is that a single address can only cause a few pairing questions in a row, and it slowly earns the right to ask again over time. Requests beyond that allowance are refused without asking the user. Other addresses must still be able to ask. A question already open must not block the server or other requests.

Right now every pairing request that passes the early checks runs on the pairing lane and opens a dialog. In the existing test where a dialog is left open, a request from one address waits while the phone still lists and identifies. Nothing stops another address, or the same one, from queuing more dialogs one after another. The cost lands on the user's attention, not on the server, so the connection limits do not help here.

I'll give each address an allowance held on link_server_context as pairing_questions_per_address, defaulting to 3. One question comes back per minute, and the refill never goes past the cap. This beats a plain counter or a fixed window: a token bucket lets a real user retry a mistyped PIN a few times and recovers smoothly after that. The map of allowances can grow with many addresses. Once it gets large I'll drop entries whose allowance has refilled fully, since a missing entry starts full anyway. A request over its allowance is refused with "REJECT", the same reply as a cancelled dialog, and no pin question is asked. start_job and post_finished also learn whether a job ran on the pairing lane, so the finished handling can tell pairing work apart.

Tests that ask many questions from one address have to raise the limit. The cancel-or-wrong-PIN test asks five in a row and gets a limit of 5. The stalled-upload traffic test gets 8. I also extend the open-dialog test. While the first dialog is open, a second address asks. I'm not sure yet whether that second request is turned away by the per-address allowance or by a rule allowing only one open dialog. The test only needs to show the request gets "REJECT" promptly, that the dialog count stays at 2, and that the phone is not held up.

A new test pins down the limit itself. With pin set to -1, five requests from 127.0.0.2 all reject, but pin_devices records only 3 questions. A request from 127.0.0.3 then still asks, bringing the count to 4. That shows the cap holds per address and is not global.